Counts shown in the privacy page's status and dialogs ignore the user's locale. "Cleaning: 1200 of 3400 done", the cleaned summary, the "Stopped before" note, the selection status and the confirmation question all print raw digits with no grouping. Localized numbers show up elsewhere, so the mismatch stands out. In locales with their own digits or separators it reads wrong. Every count the privacy page shows should follow the current locale's number format, the same way the other pages format theirs.

The privacy page builds several strings with numbers in them. Four are plural-aware calls through tr with the plain %n marker: the clean summary, the "Stopped before" line, the selection status and the confirmation question. Qt substitutes %n as a bare decimal, so the counts come out unlocalized. The progress status in onCleanProgress is simpler. It feeds m_cleanDone and m_cleanTotal to arg as raw integers, which also skips locale formatting.

For the plural strings, the fix Qt intends is to use %Ln instead of %n. That keeps the plural selection and formats the number with the default locale. It doesn't change how the string is called, only the source text. That means the translation files probably need updating, because the source strings change and existing translations won't match until they are refreshed. For the progress line there is no plural, so I'll format both values with QLocale().toString and pass them in one multi-argument arg call. Chaining two arg calls on already-formatted text risks the second substitution picking up a marker that appears inside the first value. I'll add the QLocale include. I considered a helper, but QLocale() is cheap and the same pattern is being applied on the other pages, so staying consistent with them matters more.

Edge cases: a default-constructed QLocale follows whatever default the application has set, which should be the UI language. Small counts look identical, so the difference only shows from a thousand up or in locales with non-Latin digits. The size text from CleanItem::formatSize is untouched here; whether it localizes its own number I'd still have to check. Failed item names joined with commas are not numbers and stay as they are.

A test should set QLocale::setDefault to something like German, drive a clean with more than a thousand items, and check that the status reads with a grouped separator, e.g. "1.200". It should also check that the plural summary and the "Stopped before" note use the locale-formatted count, and that the wording is unchanged under the C locale.